The reader-group classes (WorkMode, SerialConnection and their siblings) each depend on the whole main form and look up controls and actions by string name at runtime. They should depend only on the widgets and services they actually use. That way a typo fails at compile time, and the page can be wired up without the full window.

Today WorkMode takes a TfrmZerboltdemomain and fetches everything through w.ctl<T>("Name"). That covers the 20 radio buttons built from a formatted string, the combo boxes, Edit1, Label40/41, and the buttons in its click table. It also parents itself to the form. SerialConnection does the same and also reaches actions through w.action("Action_OpenCOM"). Because of this, each source file needs the full form type, and a misspelled name only shows up when the code runs. I'll pass three things instead. PageServices carries the link state and the owner, which becomes the QObject parent. A ReaderControls struct holds typed widget pointers. An Actions struct holds the actions. The wiring function then gives each class the ones it uses and returns the ReaderInfo. WorkMode doesn't need to store the controls, only copy the pointers out in the constructor. The click table becomes pointer/handler pairs.

The radio array is indexed 1..20 inside a 21-slot array, so the copy from c.RadioButton[n] has to keep that offset. The ReaderControls header gets included. PageServices and Actions can be forward-declared. A test should check that each button and combo box still triggers its handler after the wiring.